When a surname and name cannot form the results file name, the form always answers with the forbidden-characters message. It says that even when the only problem is length, so a subject with an over-long but clean name is told to remove characters they never typed. The refusal should say which problem it is: bad characters, or a name too long for a file name.

Right now `formsFileName` answers only yes or no. It returns false for a forbidden or control character, and it also returns false when the text is not encodable in Windows-1251 or when `resultsFileName` comes to more than 255 UTF-8 bytes. The form has nothing else to go on, so it shows the characters message every time. I'll replace the bool with `fileNameFault`, which returns an enum: None, Characters or Length. The form can then switch on it and show a separate "too long" line.

Order matters. The character checks, including the Windows-1251 one, run first, and length is judged only when they pass. So a name that is both too long and holds a slash reports Characters, because shortening alone would not fix it. The test should pin that down with a row of 200 Я plus "/". It must be refused, and Length must be the fault only for the "256 bytes" row, which I check against `QTest::currentDataTag()`. `SavedResults` is also losing `shownName` here. The save test then compares only `path` and no longer checks the shown name.